The messages reported when a master adapter fails to open come from hard-coded format strings built with boost::format. Several other network-model files build their error texts the same way. These texts should come from the application's shared UI text resources instead. That way they can be translated and kept in one place alongside the rest of the interface wording. The reported content must stay the same, including the device type and device index. Nothing should depend on boost::format any longer.

In MasterCard, three paths report a failed Open: Open itself, Reopen, and Rekey. Each builds its message with boost::format from model_text::kOpenFailed, feeding in the device type and index. Rekey uses the new deviceType and deviceIndex arguments, not the stored members. The rest of the network code is moving its error texts to the resources layer, which exposes resources::Text and resources::FormatText keyed by resource_ids. This file should follow the same pattern so the open-failure wording lives with the other UI strings.

I'll swap each of the three call sites to resources::FormatText with resource_ids::kTextOpenFailed. I'll drop the boost/format include and add resources/ui_texts.h. FormatText probably takes printf-style variadic arguments, so I cast the uint32_t type and index to int explicitly. That keeps the argument types matching the format specifiers and mirrors what the server_dev changes do for the init failure. Rekey must keep passing its parameters, not the members, or the message would name the old device. Reopen keeps model_text::kCloseFailed for the close failure, so the model_texts.h include has to stay for now. Moving that string too can come later. The behaviour around each report stays as it is: the return of rc in Open, and the reset of opened_ and openCount_ in Reopen and Rekey.

I still need to check that kTextOpenFailed exists in the resource tables with a format string taking two integers in type-then-index order. A wrong specifier count would silently garble the message. A test should force MasterApi().Open to fail in each of the three paths. It should check that ReportApiError receives the resource text with the correct type and index, and for Rekey, the new values.